The test serial client keeps its own private table for turning a baud rate into a termios speed code. The simulator's pseudo-terminal port probably has a matching table of its own. The two can drift apart, and the test could then set a different line speed than the simulator would for the same rate. The test client should use the simulator's mapping so both sides agree.

Right now `SerialClient::SetRate` reads the current termios settings, makes them raw, and sets both input and output speed through a local `Speed` helper. That helper maps 2400, 19200, 38400, 57600 and 115200 to their `B` constants and falls back to `B9600` for anything else. It duplicates knowledge that the simulator's pty port code probably already holds. If someone adds a rate there, or changes the fallback, the test would quietly program a different speed than the one the simulator expects.

I will delete the local helper and have `SetRate` call `kzcsim::CodeOfRate` from the pty port header, so there is one source of truth. I still need to check that `CodeOfRate` returns a `speed_t` and covers the same rates. If its fallback for unknown rates is not 9600, the test client's behaviour for such rates changes. A test should pin down that each supported rate gives the same code on both the client side and the simulator side.